A `break` or `continue` that jumps out of a `finally` block generates code that leaves the finally part's values behind on the stack. These are the flag and, when the flag is true, the pending exception under it. A loop such as `while (a) try {} finally { switch (x) { default: continue; } }` then resumes with an unbalanced stack. Jumping out of a finally part should drop exactly what it holds, after dropping whatever the constructs nested inside it keep.

Each jump target records a fixed `stackItems` count, the values a construct keeps on the stack, such as a switch value or for-in state. A jump pops those counts for every construct it leaves. A finally part does not fit that model. The generated code pushes PUSHFALSE on the normal path and PUSHTRUE on the exception path, so the exception sits under the flag only in the second case, and no fixed count is right. As far as I can tell, `jump` does nothing for an enclosing finally part today, so the flag, and maybe an exception, leak into the loop. I could make both paths push the same number of values, with a dummy on the normal path, but that would change every try statement's output. Instead I will mark the finally part as a target whose drop is decided where it happens. The drop consumes the flag with JFALSEB, and on the fall-through, flag-true path, pops the exception.

Order matters. The switch value inside the finally is popped first, then the flag is tested, then the exception is popped conditionally, and only then comes the GOTO to the loop head. The ordinary end of the finally, which pops the switch value and rethrows on a true flag, must stay as it is. Leaving several targets at once should go through one shared routine. Nested finally parts and `return` from inside one still need a look. The new test pins the exact sequence for the while/try/finally/switch/continue case: POP, JFALSEB, POP, then GOTO L0.